The locked-database test for the note store is too narrow. It edits only one note, and it never checks what happens when the store retries while the database is still locked. So two failures would go unnoticed: writes to a second note being lost or merged into the first, and a retry under the lock dropping queued writes or reporting the lock error again. The test should cover interleaved edits to two notes and a retry that happens while the lock is still held. It should then confirm that each note's latest text and position reach its own row, with the error reported only once.

Today the test shows all notes and takes the first one. It then takes the lock and makes three writes to that note. It checks that writes are pending and that exactly one lock error is logged. Finally it releases the lock, waits for the queue to drain, and reads back a single row from the note table with no ordering. This never shows that the pending queue keeps writes for different notes apart. It also never shows what the store does when its own retry runs into the lock again.

I will create a second note with NewNote and assert there are now two. I will hold both indexes and slip a text write for the second note between the first note's writes. Then, while the lock is still held, I need a point that is surely after the store's first retry. Rather than sleep, I will start a one-shot wxTimer of one and a half times the store's retry period and wait for it to fire, with a bound of ten periods. The store's timer starts earlier with a shorter period, so it should ring first. For this, the retry period must be reachable from the test as NoteManager::kRetryMs, and I need to confirm it is exposed that way. After that point, writes must still be pending and the lock error count must still be one.

After release, the query orders by note_index so the two rows come out in a fixed order. The first row should hold 120, 130 and the last text. The second should hold its text and a position of -1, -1. I should check that a fresh note made by NewNote really stores that position, and has not been moved by anything else. I also need the wxTimer header.